The source is not consistently formatted. Trailing comments are aligned by hand with extra spaces, and long lines are wrapped in ad-hoc ways. The project style should apply everywhere, so that the formatter leaves files untouched and real changes stand out in reviews.

In this header the trailing comments on the `FileAccess` enumerators and the `FindData` fields are padded to columns that were picked by hand. `Read`, `Write`, `WriteNew` and `Append` carry wide gaps before their `//`. The `name` field's comment sits far out, and `creationTime` and `lastWriteTime` share that same column. The formatter aligns consecutive trailing comments to the longest declaration in the run, so these columns don't match and it would rewrite them on every run. The fix is to let the formatter's alignment stand. Behaviour stays exactly the same: the enumerator order and the struct layout of `char name[260]`, `bool`, `uint64_t` and the two `int64_t` times do not change, and only whitespace moves.

The same pass touches other files. Long expressions are rewrapped to the wider column limit, the enum in the text-entry code goes to one enumerator per line, nested ternaries are aligned, and a trailing blank line at the end of a file is dropped. I'll reformat the whole tree in one go rather than file by file, so nothing drifts again. No test is needed beyond a clean build and a formatter check that reports no differences.